Several stored integer settings are read back and used as they are, with no limit. A damaged or hand-edited settings store can hold values at the ends of int. These include the animation time step (days, hours, minutes, seconds), the current site's longitude and latitude degrees and minutes, the saved user sites' coordinates, and the running tap-mark counter. Such values then get negated, added to the clock, or incremented, and can overflow or produce nonsense. Every one of these settings should come back inside a range the program can actually compute with, without losing ordinary signed values.

Right now the schema declares ANIME DAY, HOUR, MIN and SEC, the four LOCATION entries, TAPREG CNT and the USERLOC degree and minute entries as plain T::Int with a default and no bound. Some neighbours already carry one: POPUPMENU MAG is Clamp(1, 7), ADIN COUNT is Clamp(0, 1000), and LOC_JISA is Clamp(0, 12). Whatever integer the store holds for the unbounded ones reaches the code that uses it. Separately, ReadUserSite reads the four coordinate parts with store.GetProfileInt and a literal 0 default, so it bypasses the schema entirely. A bound placed there would do nothing for user sites until that read goes through ReadSettingInt.

The harm depends on how each value is used. The time step is added to the clock at every animation step, so a huge DAY or HOUR can run the clock off any sensible range. The site parts are negated when the texts format them and are converted into the mount's own formats. Negating INT_MIN is undefined, and a longitude of millions of degrees has no meaning. The tap counter goes up by one for every new mark, so INT_MAX stored there overflows on the next mark.

For the bounds I want Clamp, not DefaultUnless, which SUPERZOOMSAVE DIRECT uses. An out-of-range value should land on the nearest limit, not snap back to the default site or a three-minute step. For DAY I take ±36525 and for HOUR ±876600, both a century. MIN and SEC get ±1000000, which stays bounded without trying to express a century in seconds. Degrees are ±180 for longitude and ±90 for latitude. Minutes are ±59, and they must allow negative values because the site convention puts the sign on both parts. The existing ObservationSite test with -30 longitude minutes and -33/-52 latitude shows this. TAPREG CNT becomes Clamp(1, 2147483646), so that one increment still fits in int. The defaults (0, 3, 1 and the kDefault* site constants) have to sit inside these ranges. The built-in site table values look like ordinary coordinates, but I still need to check that.

The USERLOC entries are patterned keys like LOC_IDOH%02d. For ReadSettingInt to apply the clamp, lookup has to resolve a concrete slot key such as LOC_KEIDOH03 to its pattern. ADIN f%d and LOC%02d suggest the schema already handles patterns, but that needs confirming. ReadUserSite then switches its four coordinate reads to ReadSettingInt. The schema default is 0, the same literal it passes today, so ordinary stores read the same as before. I also need to check that ReadCurrentSite goes through the schema for the LOCATION keys, so the new bounds take effect there too.

Some cases deserve a thought. A stored latitude of 90 with 59 minutes still passes, since each part is bounded on its own. That is acceptable here because the aim is computability, not validating geography. LOC_NANBOKU and LOC_TOUZAI are only compared against zero, so any stored value is harmless for them. Negative tap counts are pulled up to 1, which matches the default.

A test should write INT_MIN into all four LOCATION entries and expect ReadCurrentSite to give -180, -59, -90 and -59. It should also write INT_MAX into TOUKEI and expect 180. It should loop over the ANIME keys, a USERLOC slot key and some already-bounded keys such as FONT SIZE and the SHIFT entries. At both int extremes, the absolute value read back should stay within 1000000. Finally it should store INT_MAX in TAPREG CNT and expect INT_MAX - 1, which pins the room left for one more mark.